Two memory benchmarks each keep their own copy of the code that reads resident memory and its high-water mark from /proc/self/status and resets that mark. The copies already differ in small ways. They should share one implementation so they measure memory the same way and a fix only has to be made once.

Right now this benchmark defines StatusMb, which reads /proc/self/status, finds the line that starts with the field name, and turns the first number into MB by dividing by 1024. It also defines ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. The claims benchmark has a near-identical copy with only the comments worded differently. I could leave both copies alone or make one include the other's source. The cleaner choice is a small shared header, process_memory.h, next to won_hand.h, with both functions in qv::bench. Each file then pulls them in with using-declarations, so every call site keeps its current name.

The shared version has to behave exactly like the old ones. It returns 0 when the file can't be opened or the field is missing, and it still calls malloc_trim first. The claims file's HeapMb depends on mallinfo2, so I should probably check that it still gets the malloc header it needs, since the shared header may or may not provide it. The build setup for the bench targets also needs a look to make sure the new header is on their include path. For testing, both benchmarks should build and print the same numbers as before, and after ResetPeak the peak should read close to the current RSS.